Printing a colour page (8-bit RGB, chunked) through the thermal raster filter holds the whole colour page in memory at three bytes per pixel. Yet with common settings (no sharpening, no tone or gamma adjustment, equal resolutions) the conversion only ever uses the page's gray image. On large or high-resolution labels this triples the memory needed and can make the allocation fail. When the conversion will only read gray, the filter should keep only the gray page, a third of the size. The printed output must stay byte-for-byte the same as before.

Today ReadPages allocates one buffer of desc.height × desc.bytesPerLine with ThermalPageAlloc. It reads every raster line straight into it and hands the full colour page to ThermalConvertPage. Inside the library, DoAutoGray already skips the colour image when there is no sharpening, no tone change and iGamaType is zero, and takes GraySource instead. So for those settings the colour page exists only to be turned into gray. That step could happen as the lines arrive, and nobody needs the full colour page in memory.

The library's own condition has to become something the front end can ask. I'll lift the test in DoAutoGray into ZoWDKAPI::ReadsGrayOnly and have DoAutoGray use it, so the two cannot drift apart. It gets exposed through ZoApiManager, and on the filter side through ThermalPageReadsGray. That function also requires chunked order, 8 bits per colour, three samples per pixel and nonzero width. It also refuses when resolutionX and resolutionY differ and both are positive, because a scaled page is resized in colour before its gray is taken, and taking gray first could change the result. ThermalGrayPageDesc gives the layout of the kept page: THERMAL_CSPACE_W, 8 bits per pixel, bytesPerLine equal to width. ThermalGrayFromRgbLines does the conversion with cv::cvtColor and COLOR_RGB2GRAY. It must be the same call the library uses on the whole page, so the gray matches exactly. Because a pixel's gray depends only on that pixel, converting band by band gives the same bytes as converting the whole page.

In ReadPages I compute kept as either the gray desc or the original, and size the page buffer from it. For a gray-only page I allocate a band of min(64, desc.height) colour lines with nothrow new. If that fails, I report it, free the page buffer and return 1, the same way the page allocation failure is handled. The read loop sends each line into the band, at index linesRead − linesKept. When the band is full it is converted into the page buffer at row linesKept, and linesKept catches up. After the loop, any partial band left over from the end of the page, a failed read or a cancel is converted too. That way every line that arrived reaches the buffer before the white fill.

The white fill and the conversion now have to use kept, not desc. The fill covers kept.height − linesRead rows at kept's bytesPerLine, with WhiteByte(kept.colorSpace). For the gray page that is W, so 0xFF; using desc's values would write past the smaller buffer. ThermalConvertPage receives kept. The INFO/PAGE messages and the copies and height checks still read desc, and height and copies are the same in both. ThermalPageFree must still get size, which is now kept's size. I still need to check that ThermalConvertPage and the validator accept a W page that carries the original resolutions and copy count unchanged.

Edge cases: height zero gives bandLines zero and no band, and the loop never runs. A page shorter than 64 lines gets a band of its own height, which fills exactly and is converted inside the loop. A cancel in the middle of a band still converts what arrived. A K colour space or 16-bit RGB is untouched, because ThermalPageReadsGray rejects it.

A test should feed an RGB page through both paths, with ReadsGrayOnly forced off and with it on, and compare the sink bytes. It should use heights below, equal to and above a multiple of 64, and also a stream cut short partway through a band, whose missing lines must print as white. It should also check that a page with a tone setting, sharpening or unequal resolutions still goes the colour path.